After one match ends and another begins, the animation pass can skip actors it should be animating, or visit the wrong ones. The list of slots it visits is kept between ticks and only rebuilt when the set-aside state, the actors' array or their count changes. A new match's array can land at the same address with the same count, so the old list, built from the previous match's set-aside actors, is reused. Every new match should animate its own actors correctly from its first tick.

VisitedSlots::refresh keeps a list of slots for every actor that leftAlone does not exclude. It rebuilds that list only when animation::asideChanges moves, when the matchActors pointer (held as array_) differs, or when count differs. That key assumes that a pointer and count that stay the same mean the same actors. After a match is torn down and a new one built, the allocator can hand back the same array address, and the count can match too. If no set-aside or bring-back happened in between, asideChanges stays where it was. The cached slots then still exclude whichever slots held set-aside players or scenery in the old match. In the new match none of those actors is set aside yet, so they never get animated.

I add the count of actors ever made to the key. Actor::made, probably bumped in the actor constructor, changes whenever any actor is created. New actors always come with a new match, so any stale list gets rebuilt. The new member made_ starts at 0, and asideChanges_ starts at all ones, so the first call still rebuilds. I could instead bump asideChanges wherever a match starts. But that ties correctness to remembering every place that builds actors, and counting creations covers them all. A uint32 counter that wraps could in theory land back on the same value, which I accept. Actors made mid-match, such as extra scenery, force only a cheap rebuild.

I still need to check that Actor::made exists and is incremented in every actor constructor. A test should build one match, set some actors aside, and run a pass. It should then free that match and build a new one whose array has the same address and count, and assert that every slot in it is visited.